pxtool has three problems. First, there is no way to ask it for help. Running it with --help is treated as a bad option and fails, even though the usage text exists. It should print that text to standard output and exit successfully.

Second, the import accepts a time of 24:00:00 as midnight. A Paradox time is a time of day, so that value should be rejected with an error naming the CSV line.

Third, pointing info or export at a named pipe makes the tool hang forever. Anything that is not a regular file should fail promptly with a clear message.

Run walks the arguments in a loop. It recognises --codepage and --types and treats any other argument starting with "--" as an error. So --help today probably ends in a usage error and a non-zero exit. I'll add a branch for --help and -h before that catch-all. It writes the Usage text through WriteOut and returns 0 at once, which means options after it are ignored. That is what a help flag should do. The usage block and the comment at the top of the file should list the new form, so users can find it. Since Usage goes to standard output, it can be piped like any other output.

ParseTime hands the text to QTime::fromString with Qt::ISODateWithMs, and if that fails it retries with "HH:mm". Qt accepts the ISO "24:00:00" and returns it as the midnight that starts the day. A Paradox time field holds a time of day, and 24:00 is not one, so the import quietly stores a value the user never meant. The simplest fix is to refuse any text that starts with "24" before Qt sees it. Returning an invalid QTime lets the existing error path report the line, as it does for any other unreadable time. Hours of 24 or more are not valid times of day anyway, so the prefix test loses nothing.

I'd rather not post-check the parsed QTime, because by then 24:00 and 00:00 look the same. Timestamps probably reach ParseTime for their time part, but that needs a look. If they do, "2024-03-01T24:00:00" is refused the same way. If they take their own path, the timestamp parser needs the same guard.

For info and export, the path goes straight to Paradox::ReadInfo or ReadTable. A FIFO blocks the open until a writer appears, and a device may never reach end of file. The caller can't tell a stall from a slow read. I'll add a small helper that uses QFileInfo and throws "is not a table file" when the path exists but is not a regular file. Directories get the same clear error. A missing path is left alone, so the reader still gives its own message for that case. I considered checking inside the reader. But the tool is where the command line meets the file system, and the reader's callers elsewhere may have their own rules. Import writes its output file and reads CSV from standard input, so it doesn't need this check. The sql command takes a folder and is left as it is.

The rest is tidying. The ParadoxFormat include moves into sorted order, QFileInfo is added, and the long exception line in ParseFieldDefinition is rewrapped to fit the line width.

Tests should pin down each behaviour. --help should exit 0 with empty standard error, and its output should start with "usage: pxtool import". Importing a column of type T whose third line is 24:00:00 should fail with the error naming "line 3", while 23:59:59 on the line before is accepted. A timestamp at T24:00:00 should fail on line 2. Running info on a real FIFO, made with mkfifo in the temporary folder, should fail with "not a table file" rather than hang. All of these failure cases must leave standard output empty.